The map editor has no way to work on a block of cells at a time. A map maker can only place tiles one by one, with keys or a left-button drag. There is no rectangle to fill, copy, cut or paste. Clicking a tile in a gallery does not make that tile the one a drag paints. The middle mouse button does nothing. People who come from Tiled expect a few things: a right (or Shift+left) drag to select, Ctrl+B to toggle a selection, Ctrl+C, Ctrl+X and Ctrl+V for the clipboard, a typed tile to fill the selection, and picking a tile from the map or a gallery.

Today the main loop waits in WaitForCommand, runs each window action, then reads a key. A printable key whose KeyTable entry is set goes straight to PlaceTypedTile. The AltTile action calls PlaceAltTile. Ctrl keys other than Ctrl+S fall through to the default. The Esc command 'V' only shows the gallery, so whatever tile the user picks there does nothing for painting. A left drag paints with EditorState.LastPlacedTile. Nothing ever sets that tile from a pick, and the middle button is treated like any other press.

I'm putting the selection logic in its own module, editor/Selection.h. This file only routes keys and actions to it. The outline has to appear while the loop waits and disappear before anything runs. No command knows how to redraw around it, so I call ShowSelection before the wait and HideSelection before every window action and after ReadKey. Placing tiles should fill the selection when one exists and fall back to the single-cell path otherwise. So FillSelection returns whether it did anything, and the old PlaceTypedTile or PlaceAltTile call sits behind that result. Ctrl+B, Ctrl+C, Ctrl+X and Ctrl+V map to toggle, copy, cut and paste. Ctrl+G opens a marker gallery. Both galleries then hand their pick back through TakeGalleryPick. A zero tile means nothing was picked, and it must leave LastPlacedTile alone.

An Esc command that runs should end the selection, because it probably changes the view or the map under it. A bad Esc key should only beep, so I change that branch to return before EndSelection. The window side changes too. Press gets the whole WindowAction so it can read the button and Shift. Middle calls PickTileAt, and right or Shift starts a selection. The input layer gains a Picker wait place so galleries can take a left click through WaitForKeyOrClick. Dropped files still arrive only at the Command wait. The clipboard text functions are probably there so copy and paste can reach the desktop clipboard.

Tests should pin down several things. A typed key with an active selection fills every cell, and without one it places one tile. Picking in a gallery updates the tile a later drag paints, while cancelling the gallery keeps the old one. A right drag moves the cursor and never paints. An unknown Esc key beeps and keeps the selection. The traced output should show no outline while a command draws.